When a rebased edit changes a field's values, the field is removed and re-added at the end of the record. A save that touches one field can therefore reorder the tag. Reverting a write or restoring removed fields does not have this problem: there a changed field keeps the place and spelling of its first entry. The wanted outcome is that every path that replaces a field's values behaves the same way, so fields the user did not touch keep their places.

In this file, `setValues` replaces a field's values in place. It finds the first entry whose name matches under `namesEqual` and marks every later matching entry for `MetaRemoveMask`. Because only entries after the first are removed, the first entry's index stays valid. It then replaces that entry's value with the first new value and inserts the rest after it. A field the record lacks is appended, and an empty value list removes the field entirely. `revertWrite` and `restoreRemoved` both rely on it. `VLMetadataService::rebasedChanges`, however, calls `metaRemoveField` and then `metaAdd` for each value, so an edited field ends up at the end of the record.

I don't want to copy the helper into the service. Instead I'll move it into a shared `vlfields::setValuesInPlace` in a model header and call it from both places. The two callers then cannot drift apart, and this file loses its private copy and its `<optional>` include. The helper probably works on `CVLMetaData`, since the service passes its `target` of that type. Here the calls then go against `result.record` rather than `target`. I still need to check that this is the same record `target` referred to.

The rebased path turns optional values into plain strings with `value_or` before calling the helper. The edge cases need to carry over unchanged:
- duplicate entries differing only in case collapse into the first entry and keep its spelling;
- a field the record lacks is appended;
- empty values remove the field.

Tests should pin down each of these for a rebased edit, and check that untouched fields keep their positions. The round-trip format test should compare values by field name rather than by index, because write order now follows the file.